On a machine without a GPU, the game runs far too slowly in software rendering. SDL presents the window through an emulated GL texture, which costs more than the drawing. Under X, the software renderer's vsync also doesn't wait, so frames aren't paced to the display refresh.

Today the backend stops text input and then asks for an accelerated renderer with PRESENTVSYNC. If that fails, it falls back to SDL_RENDERER_SOFTWARE with PRESENTVSYNC, and the old comment assumes that this present waits for the refresh. Two things go wrong without a GPU. First, SDL backs the window surface with a texture from another renderer, probably a GL one emulated on the CPU, and that costs far more than our drawing. Second, on X the software renderer's vsync does not actually wait. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so the software renderer draws straight into the window's pixels. A player can still override it through the environment variable. I'll also rewrite the comment so it no longer promises a wait.

Pacing can't depend on the present any more. So the frame loop gets a present wrapper that calls KitPresentScreen and then waits out the remaining refresh period by the clock, measured from gFrameStartTime. MeasureRefreshRate sets that period, using 60 Hz when the display reports no rate. Every pacing mode uses the wrapper. A test should pin down two things: that the period falls back to 1000/60 when the raw rate is zero, and that a present which returns early still takes about one period.